The threaded PCI tests wait for a background thread to catch up by polling until some condition holds. Each test bounds that wait its own way: about 5000 one-millisecond sleeps in some, a 60-second deadline in others, 10 seconds of yielding in one. On a loaded machine the short bounds expire before a delivery or device thread gets to run, and the test fails when nothing is actually wrong. I want every such wait to end only when the condition holds or a real hang is obvious. I also want it written the same way everywhere, so slow CI stops producing flaky failures.

In this file two tests poll. ThreadedEncoderBoardServesEveryStatus has a hand-written loop that runs until InterruptLine() goes low or 60 seconds of steady_clock pass, sleeping 1 ms each time. ReleaseFreesFrameBuffersAndTablesOnlyAfterTheWaits runs up to 5000 iterations of a 1 ms sleep until contiguousBlocks reaches zero. That second bound is the fragile one. If the release runs late under load, the loop gives up after roughly five seconds, and the EXPECT that follows fails even though the frame buffers would have been freed a moment later.

I could raise each magic number, but the same pattern is copied across the PCI, board, thread and capture-pin tests, each with its own bound. I'd rather have one shared test-support helper, WaitUntil, that takes a predicate and owns the generous hang guard in one place. Each call site then states only the condition it waits for. The assertion right after each wait stays, so a genuine hang still reports the real failure rather than passing silently. Where a test waits for something that must *not* finish, such as a device thread that would never return, the comment should say that, because only a hang reaches the bound.

The other files need the same treatment. Their bespoke loops become WaitUntil, and the millisecond arguments to WaitForSystemThreads and Collect go from 5000 to 60000. This file only needs the include and the two call sites. I'll check that both lambdas read state that is safe to poll from the test thread.